When a run ends in AnalyserSession, the end is announced in two places: when the operator stops it, and when a tick reports that the preset was reached. Each place writes its own copy of the status message and the ticket handover. The two paths should end a run in the same way, so that later changes to run-end behaviour cannot leave them out of step.

Today the completion handler in stop() checks *ended. If it is set, it emits statusMessage with "Run stopped", takes the ticket with std::exchange(runTicket_, 0), and emits runFinished(ticket, false). The tick handler in sendTick() does the same when t->presetStop is set, but with "Run finished at the preset" and true. The order matters in both places. runTicket_ is reset before runFinished goes out, so a listener that starts a new run from that signal gets a fresh ticket and does not reuse the old one. I want that rule written down once, with a comment saying why.

I'll add a private endRun(bool atPreset) next to startCounting in the header. It picks the message from the flag, exchanges the ticket, and emits. Both call sites then shrink to one line. What happens around them stays put: applyTimer() and emit stopped() still follow in stop(), and the follow-up sendTick() check still runs in the tick handler. A test should pin down three things. runFinished carries the old ticket. The atPreset flag and the message are correct for each path. And runTicket_ is already zero inside the runFinished handler, so a run started there gets a new ticket.